The trust-question test that types keys before the project-trust question appears can fail at random. Its answer keys may arrive while the early keys are still being collected, so they end up held for the editor instead of answering. The test should be deterministic.

Right now the test writes its answer (Down, then Enter) once the ProjectTrust overlay shows and the editor is still empty. That does not show the loop has finished holding what was typed beforehand. holdKeysTypedBeforeQuestion takes everything in the terminal's queue, and it now passes its poll timeout on to pollConsole so that a sequence begun in the queue can finish. So an answer written too early can be read as part of the held input. `chosen` then stays empty and the editor gets arrow and Enter bytes.

I won't add a sleep; that is only less flaky. I make the wait condition stricter in two ways. First, `typedBeforeQuestion` must hold all 11 keys typed before. Second, through the fake terminal's `awaitWaits`, the latest recorded wait must have a nonzero timeout. That is how the loop waits between passes, and the test treats the reading before the question as never waiting like that. After both hold, the written keys can only reach the question. The test should still check that `chosen` is empty before the answer is sent.